The A/V sync test that plays a clip with sound to its end asserts that at least 95 % of the frames are displayed. On a loaded machine, for example in a busy CI run, the player's threads can sit waiting for a CPU. The player then rightly drops late frames, and the test fails even though the player did nothing wrong. The share-of-frames check should only count against the player when the machine actually gave it CPU time. When it did not, the run should log why the check was skipped, so real regressions stay visible.

Today everyFrameShownInStep plays the clip and samples the device clock against the master clock. Once EndOfMedia is reached, it unconditionally requires frames_displayed to be at least frames * 95 / 100. It also requires av_offset_ms to be at most 40 and at least one reading. The frame-share check does not separate a player bug from a starved process. When a newer frame is due, the player drops the late one, which is correct behaviour under starvation. So CPU contention shows up directly as a failed assertion.

I'll measure how long the process waited for a CPU during playback, using the RunDelayMeter helper that the AVPlayer tests now share. I start it just before play() and stop it right after the sampler stops, so it covers the opening of the file as well as the playback. I considered simply loosening the 95 % bound, but that would hide real losses on an idle machine. Gating on measured delay keeps the bound strict whenever the player had the CPU. The threshold is 5 % of playback: waiting that long could cost about 5 % of the frames, which is what the bound already allows. Any loss beyond that is the player's fault. When the check is skipped, I log a qInfo line with the meter's summary. I also append the summary to the existing qDebug line so every run shows the load.

The av_offset_ms bound and the readings check stay unconditional. They concern timing correctness, not throughput. To pin down the new behaviour, the test should still fail on an idle machine when frames are lost, and it should pass with a logged explanation when hadCpu(0.05) is false.